When a bill is saved against a member card, the card password is checked differently from the other places that check card passwords. The outcome should be identical everywhere, so a password accepted or refused elsewhere is treated the same way at checkout.

In Tyingye::saveBill, after the password prompt runs, the code reads 密码 from 会员信息 for the card with scalarText and compares that text directly with prompt->enteredPassword(). This repeats card-password handling inline. If the members code changes how it stores or checks card passwords, this path drifts and can reject correct passwords or disagree with other screens. I want checkout to use the shared check in members/cardpasswords.h and stop reading the column itself.

I accept the bill only when checkCardPassword returns PasswordCheck::Matches. Every other outcome shows the existing "密码不正确，无法使用！" error and returns. That covers a wrong password and also any non-match result the routine reports, such as an unknown card. Other direct reads of 密码 in the project still need a look. A test should cover three cases: the correct password proceeds, a wrong one shows the error and saves nothing, and a card with no record is refused.